The "View Waveform" button in the main dialog does nothing when clicked today, so after loading a WAV file there is no way to look at the signal or choose a region of it with the mouse. The button should open the waveform viewer for the loaded wave. A region dragged out there should come back as the start and end samples in the main panel and as the wave's selection. This must hold however the viewer is closed, including with the window's close box, because losing a selection that was just made would be frustrating.

In CMainDlg::BuildWaveformGroup the read and write buttons are connected to OnReadWaveform and OnWriteWaveform, but m_viewWaveButton has no connection, so clicking it has no effect. A waveform view dialog, CWaveViewDlg, exists. It works on the wave store, the analysis params and the UI services, and the mouse selection it tracks probably lives in the params' m_startSample and m_endSample, which its model writes. So the missing piece is a handler in the main dialog, declared in the header next to the other slots and connected in BuildWaveformGroup.

The handler first calls Sync() so any edits in the panel fields reach m_params before the viewer reads them. Then it runs the dialog modally with exec(). I deliberately ignore exec()'s result. Gating on Accepted would be the usual way with an OK button, but it would throw away a selection when the user closes with the close box, and that is a real way to leave the viewer. Afterwards I copy m_params.m_startSample and m_endSample into m_wave.m_selStart and m_selEnd. Then I call ShowPanel() so the start and end fields show the new values, and RefreshButtons() in case the selection changes what is enabled.

The test loads a 60000-sample tone, reads it, and checks the start field reads "0". It then opens the viewer through the modal answer hook and drags inside the frame from x+101 to x+301. It records the "Seln. Start" and "Seln. End" fields and closes the viewer with close() rather than OK. It asserts the dialog title is "Waveform - use mouse to select region", start is positive, and end is greater than start. Finally it checks that both the panel edits and m_wave's selection match what the viewer showed.